The hole master cache test checks that a master file is read again when its size or its time changes, and that a removed file counts as missing. It does not check the opposite case: a file rewritten with the same size and the same time should be treated as unchanged and keep its first shape. That behaviour should be pinned by the test.

The test AMasterChangedSinceItWasReadIsReadAgain writes m.hol with diameter 6 and records its last write time. It then rewrites the file with diameter 8 and moves the time forward by a second, and goes on to check the other changes. So it tests when the cache is invalidated, but nothing shows the cache is used at all. A loader that read the file on every call would pass just as well. I add a step after the first read. It rewrites the file with diameter 7, which keeps the byte count the same, and sets the time back to the recorded value. diameterOf must still return 6.

Writing the same size and restoring the time means both checks the cache probably relies on see no change. That is what makes this prove the cached shape is reused. The later steps keep working because they set their own times and sizes. I also extend the comment above the test to say that a file whose size and time both stay the same is taken as unchanged.